Settling counts are kept in the base-file layer, so other layers (labels, giro forms) that settle their own blocks must remember to report to it. If one forgets, its work goes uncounted. The process-wide tally should be complete, record every settling automatically, and live with the record store.

Today bf keeps a private SettleCounts that SettledSoFar returns. SettleOpenedFile collects per-call counts from isam::SettleOrphans and hands them to bf::NoteSettled. SettleBaseFile bumps the tally directly. Any other layer that calls SettleOrphans has to depend upward on bf and call NoteSettled itself, or its work is missing from the tally. I am moving the tally into the record store, so SettleOrphans adds what it did on every call and the optional counts pointer still returns just that call's share. NoteSettled stays, now in isam, for owners that settle without an index, like the base file whose records name themselves.

SettleOpenedFile must stop noting, or every block would be counted twice. The same goes for the label and giro callers, whose NoteSettled calls probably need removing; that still needs a look. In SettleBaseFile I note one orphan and one keyed record only after PutRec succeeds, so a failed write no longer leaves a counted orphan behind. The header comments lose the SettledSoFar and NoteSettled declarations. The settling test should read the isam tally and expect keyed to rise by exactly one across a reopen.